Script tag handlers reach into global state. The noise switch and the application's music player are read from globals, so scripts cannot be parsed or tested in isolation: tests must flip globals and cannot observe music requests. The handlers should receive everything they need from whoever drives the parse.

Today every handler in this header takes a kvPlayer* plus the tag. handleGlobal checks g_noiseEnabled, and handleMusic fetches g_app->getMusicPlayer() and calls loadStream on it. That forces the tag code to include the app and Bass headers. Tests have to set g_noiseEnabled around a parse and have no way to see which music file was requested. I'll bundle the player, the noise flag and a music-loading callback into one context value. The TagHandler typedef and every handler signature in the set take that context by reference, replacing kvPlayer*. kvParser stores a copy of the context instead of a player pointer.

Adding one more parameter per dependency would keep the signatures growing, so a single struct is better. handleMusic has to tolerate an empty loadMusic callback and simply do nothing, as it did when g_app or the music player was null. handleDataFile still ignores its argument. The test fixture should build the context itself and record music names through the callback. Tests should pin down two things: the noise texture appears only when the flag is set, and music requests arrive with the tag text.